In the nested-loops test where a modal dialog stays above its parent and the tray quits through it, the test starts acting as soon as the dialog and lobby are managed. The dialog may not have the keyboard focus yet, so the test can act on a state the user never sees. The test should wait until the dialog is really the active window before simulating the user.

Right now the test waits only until the window manager manages both the dialog and the lobby, checked with Managed on their Xids. Then it sends the tray's "show" message. That does not mean the dialog is active. Elsewhere, PresentNewestModalWindowOver is moving off reading _NET_ACTIVE_WINDOW and onto asking the X server for the input focus, because the window manager names a window as active only after it has heard of the change. So the test has to reach a settled start: the dialog is managed, the lobby is managed, and the root's _NET_ACTIVE_WINDOW names the dialog. A user acts only after seeing that state.

I'll keep the 10000 limit and add an assertion message, "the dialog did not take the keys". For the check I read _NET_ACTIVE_WINDOW through the RootWindows helper and compare its first entry to Xid(dialog). I guard against an empty result so nothing is read out of range. The test should then confirm that after the tray's show, the lobby comes to the front and the dialog stays above both the lobby and its parent.